The "Join Finished" notice that pops up after a join works only with the mouse, and screen readers handle it badly. A screen reader user hears nothing when it appears. Even if they find it, it reads as a plain window called "Join finished notice" rather than as the message itself. Someone who switches to it with the keyboard cannot open the output folder or close it, and sees no focus indication. I want the notice announced as a notification when it appears, named by its message, and usable from the keyboard: open the folder, dismiss it, and see where focus is.

Today the notice is created with Qt::WindowDoesNotAcceptFocus as well as Qt::WA_ShowWithoutActivating, so the keyboard can never reach it. Its accessible name is the generic "Join finished notice", and the actual message goes into the description. The widget has no key handling. ShowNoticeAt raises the window, repaints it, starts the fade-in and starts the display timer. Nothing tells assistive technology that anything appeared. The message text is also written out twice, once for the description and once in paintEvent, so the two can drift apart.

The reasons follow from that. A screen reader sees a custom QWidget with no role beyond a generic window. No event fires when it shows, so there is nothing to announce. And because the window refuses focus, the only way to act on it is a mouse click on the message or the close item. I keep WA_ShowWithoutActivating because the notice must never steal focus from whatever the user is doing. I drop WindowDoesNotAcceptFocus and give the widget Qt::StrongFocus, so a user who deliberately switches to it can work it.

For the role I install an accessibility factory that answers for the class name "veltrano::CompletionNotice" with a QAccessibleWidget whose role is QAccessible::Notification. That way readers treat it like the desktop's own notifications. I considered subclassing only to override the role, but the factory is the normal Qt hook and matches what the slider code does. installFactory ignores a repeat, so calling it in the constructor is harmless even if more than one notice is ever built. The message itself becomes the accessible name, so it is what gets read. The description carries "Join finished notice. Escape closes it." I move the message into one constant used by both the name and the paint code. On show I call AnnounceAlert from the shared accessible-text helper so the reader speaks it. The exact event that helper raises still needs a look, to confirm it suits a window that was not activated.

For keys, keyPressEvent maps Escape to HandleItemClick(kCloseItem), and Return, Enter and Space to HandleItemClick(kMessageItem). That reuses exactly the path a mouse click takes, so opening the folder and closing, timer included, behave the same. Every other key falls through to QWidget. When the widget has focus, paintEvent draws a PE_FrameFocusRect around the message area, clipped inside the border. Before drawing it, the clip set for the text has to be turned off. I force State_KeyboardFocusChange because only the keyboard can focus the notice: a click closes it. Without that flag some styles would hide the rectangle. The background colour is passed along so styles that draw the rectangle from it match.

Edge cases: the display timer keeps running while the notice has focus, so it may close under the user. That matches the mouse behaviour, and I leave it unchanged. Space and Enter only reach the notice once it has focus, so the notice never swallows keys meant for another window.

Tests should check several things. The accessible interface for the notice reports QAccessible::Notification and its name equals the message. Showing it triggers the alert. Escape leads to the close handling and Return, Enter or Space to opening the folder through FolderOpener, with other keys passed on. The widget takes StrongFocus but still shows without activating.